The payroll fund reports, both the yearly wage fund and the fund by profession, cannot be produced from the card index or from the command-line report runner today. Users need the yearly fund calculated for a chosen year and a planned increase in per cent. It should cover either the whole organisation or one department together with its subordinate departments.

ReportParams is the single bag of inputs every ReportBuilder receives. It already carries the department as DEP_ID, with 0 meaning the organisation, and the department's tree text for headings. It has no notion of a fund year or an increase percentage, so a fund builder has nowhere to read them from. I'm adding fundYear and fundIncreasePercent rather than overloading date or formNumber, which would make the meaning of those fields depend on the report. I default the percent to 10 so that the CLI can leave --percent optional. The year defaults to 0, and callers must set it: the CLI rejects a missing year or one outside 2000..2100 for "fund", and the card index takes it from the dialog via DMVirmena.

For scope, I reuse department and departmentText instead of adding fund-specific copies, and note in the comment that 0 also means the whole organisation for the fund. The card index sets them only below the top node. In the CLI, the --dep parse that was documented only for emp-by-post probably needs to move so it feeds fund too. A test should pin down that the default percent is 10, the year bounds, and that department 0 costs the whole organisation.